When a long text line is wrapped, the formatter checks every line for comments, scripts and other blocks kept as written, so that it never cuts inside one. That check runs on every wrapped line, although the tokenizer already knows which text lines it left such a block on, touching the text. Lines that cannot hold one should skip the check. Lines that do hold one must still never be cut inside the block. Output should otherwise stay the same.

Today `CutCandidates::Mark` always ends with `ClearRawPieces(line)`. So every line that reaches wrapping is scanned for blocks kept as written, and any blank inside one is dropped as a cut point. The tokenizer is the part that decides when a comment, script or similar block stays glued to a text line. It will now record those rows, in rising order, in `EngineData::ParsedRawRows`, and clear that list at the start of each run. The formatter should rely on that record instead of scanning every line. The scan is probably wasted work on most lines. It may also clear cut points in text that only resembles a block opening, though I still need to check `ClearRawPieces` to be sure.

I give `Mark` a flag and call `ClearRawPieces` only when the flag is set. `FormatRun` keeps a cursor, `nextRawRow_`, into `ParsedRawRows`. In `FormatLine` it moves the cursor past rows below `i` and sets `rawPieces_` when the row under the cursor equals `i`. I chose a forward cursor over a binary search on each line because lines are probably formatted in rising order, so the work stays linear. I still need to confirm that `FormatLine` is never called with a smaller `i` later in the same run, because the cursor never moves back. The flag is set before the marker and tag branches are chosen, and only the wrapping path reads it.

Tests should cover three cases. First, a long text line with a glued comment whose inner blanks fall past the limit must not be cut inside the comment. Second, an ordinary long line must still be cut at the same places as before. Third, two runs in a row must not carry raw rows over from the first run.